The line in ForeignLinkInStickyDirectory that works out the parent directory packs a nested conditional onto one long line. It is hard to read, and it probably doesn't match the project's formatting style. It should be laid out so each case is easy to see, with the behaviour left as it is.

The dir computation in ForeignLinkInStickyDirectory picks one of three results from where the last slash falls. If there is no slash, it uses ".". If the slash is at index 0, it uses "/". Otherwise it takes everything before the slash. All of this is a chained ternary on a single line, which is long and makes the three cases hard to tell apart. This is purely a layout problem and the logic is correct.

I'll keep the chained ternary and the same conditions and results. I'll break it across lines with the `?` and `:` aligned, which is probably how the formatter lays out chained conditionals, so the next format run won't change it back. Rewriting it as if/else would work, but the value is a const initialised once, so a ternary still fits best. The behaviour stays identical, so there are no new edge cases and no test changes. Existing tests for root-level and bare-name paths should still pass.